TMediaDriver::CreateHTTPProtocol builds and configures its device HTTP client by hand: address, port, credentials, SSL and TLS fingerprint. That same setup is probably needed wherever the code talks to a device, so copies can drift apart. The driver should get its HTTP client from the one shared device-connection setup, so that every device connection is configured the same way, with no change in behaviour.

Right now CreateHTTPProtocol makes a THTTPProtocol in hsNormal mode. It sets Address through FormatURLHost on connectionData_.Address and copies Port. It sets the username and password from the connection data, plus UseSSL and the caller's connectionMode. Then it hex-encodes the fingerprint bytes with BytesToHexStr, passing an empty string when there is no fingerprint, and hands that to ApplyDeviceTLS. None of this depends on the driver itself, only on connectionData_ and the mode. So it belongs in the device-connections unit as CreateDeviceHTTPProtocol(connectionData_, connectionMode), and the driver just returns its result.

The UDeviceTLS.h and UURLFunctions.h includes then have no users left here and can go. UDeviceConnections.h replaces them. I keep the UHTTPProtocol include because the return type still names THTTPProtocol. UFuncoes.h may still be needed by other code in this file, so I leave it alone. The shared helper has to repeat every step exactly, including the empty-fingerprint case and how the password is converted to std::string. A test should build a protocol from known connection data, with and without a fingerprint, and check the address, port, credentials, SSL, mode and TLS settings against what the old code produced.